The address field's drop-down history list does not scale to very large histories. Today it is a list view over the shared history model inside a scrolled window, so the toolkit carries a row for every address. With very large histories, that means memory and setup cost per entry. We want the list to open at once and typing to stay responsive even with a million addresses, with toolkit cost that does not grow with history size. The field must keep the keyboard focus while the list is open.

Right now the popup holds a ScrolledWindow (`scroller_`) around a TreeView bound to the shared HistoryModel. The view therefore has a row for every entry, and every entry costs the toolkit something. That is tolerable at a hundred thousand, but it is the wrong shape for a million. I want the view to see only the rows that fit on screen. So I will give it a small ListStore, `rows_`, with one text column (`RowColumns`) holding entries `top_` through `top_ + visibleRows() - 1`. Beside it goes a plain Scrollbar whose Adjustment (`position_`) spans `count()`, the size of `model_.entries()`. Dragging the bar, or a wheel event through `onListScroll`, calls `showRowsFrom(top)`, which clamps `top` into range, refills the few rows and restores the highlight. I considered keeping the ScrolledWindow with fixed-height rows, but the model would still be walked per row, so the fixed window is simpler and truly constant.

Because rows are now recycled, the highlight can no longer live in the view's selection. `selected_` tracks the index into the whole list, with -1 meaning none, and `select()` must translate it and scroll it into view. `scrolling_` guards against the adjustment callback re-entering while I set its value myself. When the history changes, `onHistoryChanged` must resize the adjustment, re-clamp `top_` and drop `selected_` if it now points past the end. Edge cases are an empty history, a list shorter than the window, and a popup showing fewer rows than asked. Tests should pin down that Up/Down past the visible edge scrolls the window, that the highlight survives scrolling, and that a history change while the list is open stays in range.